The body of the lambda passed to forEachSection in dxfDictionary::adoptEntries sits at the same indentation as the call around it. That makes the nesting hard to follow, and it differs from how the other lambdas in the project are formatted. Other files are being brought in line with the formatter's style in the same pass. The goal is for adoptEntries to match that style too, with no change in behaviour, so that formatting checks and future diffs stay clean.

adoptEntries walks each objects section through model.forEachSection with a lambda. For every dictionary object that has a handle, it pairs a group-code-3 name record with the handle record that follows it. It looks the handle up with findByHandle, and if the target is a dxfObject with no owner or an empty owner, it sets the owner to the dictionary's handle. The logic is fine. The problem is only that the lambda body starts at the same column as the forEachSection line, so the outer for loop, the inner loop over records, and their closing braces don't show how they nest. The formatter would indent the body one level inside the lambda.

I'm only re-indenting the body by one level and putting the closing brace of the outer loop at the loop's own indentation. Every statement, condition and bound stays as it is: the k + 1 < getNumRecords() limit, the check for group code 3 together with isHandleCode, the null check on v.s, and the isOfType(dxfObjectType) guard. I won't rewrite the loop or pull the pairing logic into a helper. That would mix a behaviour change into what should be a whitespace-only change. The other files in this pass get the same kind of treatment: short statements joined onto one line and long calls wrapped.

No new test is needed, because the compiled code should be identical. The existing tests that read dictionaries and check ownership should still pass unchanged. If there is a format check, it should now pass for this file.